The e-invoice amount check recomputes VAT per category and rate from the taxable amount. A document an earlier version stored, with VAT rounded differently, therefore fails the check, even though its stored figures add up. The check should accept that document as it was stored, and it should agree with what the PDF and the e-invoice state.

In check_amounts, vat_sum currently comes from document_vat_total(lines, is_credit_note), which recomputes VAT per group from the taxable amount. Documents stored earlier carry a different VAT total. Some rounded each line's VAT on its own, some rounded once per group, and some took the sum of the lines' VAT. An example is ten lines of 12.50 at 21%, which give 26.25 when rounded once but 26.30 as a sum of lines. Such a document now gets flagged against its own stored total. The PDF and the UBL TaxTotal move to stored_vat_breakdown(lines, credit, vat_total), so this check has to read the groups the same way. Otherwise it would judge a document against figures it never prints.

I'll compute vat_sum as breakdown_vat_total(stored_vat_breakdown(lines, is_credit_note, vat_total)). Passing the stored total lets the breakdown choose the reading that matches. The same swap goes into validate_invoice_totals. Tests should cover four cases: the ten-line example, a credit stored either way, the older lines'-sum case, and figures that add up in no reading. That last case still has to be reported.